Any write through a connection to one entry in an address book, such as adding or changing a field, makes every other Entry and field collection from that book re-read. A walk over a large book with edits along the way re-reads again and again. Only the changed entry, or a deleted book, should make an object read again.

Today an Entry carries the book id and the book's change stamp. When that stamp moves, entry() reads the entry again, and FieldCollection does the same with the book id and stamp it is given. The book counter moves for entry-level writes too, so editing one field makes every other cached entry in the book stale. The store is getting per-entry counters that move on field writes and on deleting the entry or its book. Entry can then take the entry's own stamp and drop bookId_ entirely. The constructor loses the bookId parameter, and it hands its stamp and current->id to FieldCollection, which also loses its book id.

Callers have to pass entryStamp. EntryCollection's Item and Add change with it. Item has one subtle case: an entry written after the snapshot must be read again instead of served from the snapshot, so it is checked against the snapshot's change sequence. Tests should cover three things. A field change on one entry leaves sibling entries served from memory. That changed entry shows the new field. After deleting the entry or its book, access to the entry fails.